Every line the renderer draws is shaped with a full text layout, even though the per-font width tables already hold each character's advance and each pair's kerning. A text is therefore measured once and then shaped again to be drawn. That wastes work on every layout. It also means nothing pins down that the drawn glyphs sit exactly where the measurement put them. Drawing should reuse the width tables wherever they give exactly what shaping would give: the same glyphs, the same font, the same positions. It should fall back to full shaping wherever they do not.

Today the text layout cache builds one QTextLayout per placed line. It enables the cache, creates a single line, moves it so its baseline lands on the origin (top equals origin y minus the ascent), and collects its glyph runs. The width tables compute advances and kerning lazily, per character and per pair, but drawing never uses them. So every line is shaped whole a second time, after the widths have already summed it.

I want the width tables to place a line's glyphs themselves and return a QGlyphRun. That only works if the result is identical to what shaping produces. I can't assume it, so I check it once per character and once per pair.
- A character qualifies if it stands alone, shapes to exactly one glyph, and that glyph comes from the same raw font as the others. Then I record its glyph index.
- A pair qualifies if shaping it gives exactly those two glyphs. The second glyph must sit at the same y as the first, and at an x gap equal to advance plus kerning.

Anything else returns false and the caller shapes the line whole as before. I prefer this verify-and-cache approach to simply trusting the kerning table, because the renderer's visible output must not move.

Positions have to match how QTextLine takes its position: in 64ths of a pixel, truncated toward zero. Origins far out lose precision, so I refuse anything beyond 2^24 pixels, and non-finite values fail the comparison. The fast path also does not apply in these cases, all of which return false:
- a font that joins characters (not pairwise);
- widths measured for a device rather than at the font's own pixels;
- empty text;
- any text containing controls, tabs, DEL or the soft hyphen, since those characters don't stand alone.

In the layout cache, the model lines and the placed lines must correspond one to one before I can hand the model text to the widths. If the counts differ, every line goes through the old shaping path. Underline and strikethrough are drawn separately afterwards either way, so they are unaffected.

The test should pin down equality directly.
- Cover several families, including Arial Narrow and DejaVu Serif when it is present, each with bold and italic.
- Use origins at left, centred and right alignment, with fractional y offsets.
- For texts made only of standalone characters in pairwise fonts, the run's raw font, glyph indexes and positions must equal those of a QTextLayout line placed the same way.
- For texts with tabs, controls or soft hyphens, for empty text, and for non-pairwise fonts, the method must refuse.
- A lower bound on placed texts (more than 500) guards against the fast path silently never firing.